Finding the nearest curve to a click takes a square root (via hypot) for every segment it checks, even though only the smallest distance matters. For curves with many points this is wasted work. Comparing segments should be cheaper, the only root taken being for the final answer, while results stay the same.

Today DistanceToSegment clamps the foot of the perpendicular into the segment, degenerate segments falling back to a, and returns std::hypot of the offset. CCurve::DistanceTo calls it for each adjacent pair and keeps the minimum, so a curve of N points pays for N−1 hypot calls. Squared distances order exactly as distances do, so I'd rather the helper return the square and let the caller take one std::sqrt at the end. I'm renaming it to SquaredDistanceToSegment so no caller mistakes a square for a distance, and updating the header comment to say so. Any other callers still need a look.

In DistanceTo, the one-point case can become a segment from m_pPt[0] to itself, which seeds the minimum for every count. A count of zero returns DBL_MAX explicitly rather than going through sqrt. Tests should check that one-point, zero-point and multi-point curves give the same distances as before, including feet that fall beyond a segment's ends.